When a skeleton edge loops back to the node it left (a small curl), the direction computed for that branch at the node is sometimes wrong. The sampled part of the loop can lie on its far side, where the ink runs the other way. The branch direction for such self-loops should reflect how the curl actually leaves the node.

Today branch_direction walks the edge's cells in order and skips those closer than `near` to the centre. It takes the first cell at or beyond `near` as `first`, tracks `last`, and stops once a cell passes `far`. It returns the direction from `first` to `last`, or from the centre to `last` if that is degenerate. For an ordinary edge this is fine. For an edge with `edge.from == edge.to`, a small curl may never get beyond `far` from the node, so the walk continues around the loop. The samples then come from the far side, where the stroke heads back toward the node, and the branch points the wrong way.

I limit self-loops to their first quarter by arc length. I keep a running length along the cells and stop when it exceeds a quarter of edge_length. For edges that are not loops the bound is effectively infinite, so their behaviour is unchanged. If the quarter runs out before any cell gets past `near`, I return the direction from the centre to the current cell. The local variable `along` becomes `direction`, to free the name for the running length. A test should use a tight curl at a node and check that its branch direction matches the outgoing side.